When the Scan button is clicked and the Source Manager refuses the MSG_XFERREADY notice, the settings dialog closes anyway and the source moves ahead as if a transfer were coming. The application never hears of the images and is stuck. Wanted: the dialog stays open with a message saying the notice was not taken, and the source stays enabled so a later click can retry. Also, an exception thrown while handling a dialog message must never unwind through the window manager.

Today AcceptDialog closes the dialog, calls StartBatch, and then calls manager_.Notify without checking its result. If the manager refuses MSG_XFERREADY, the dialog is already gone, and the session has moved past the enabled state with nobody told about it. I want to check the Notify result first. On failure I put session.state back to kStateEnabled, zero session.pending, and return a problem string, which keeps the dialog open. I close the dialog only once Notify succeeds. The returned string probably reaches the user through the same status path that the empty-feeder message uses. That still needs a look.

Separately, SettingsDialog::Procedure runs OnOk directly inside the window procedure. If something like a string allocation throws, the exception would unwind through USER32's frames. So I move the switch into a new member, Handle, declared in the header. Procedure wraps the call in a catch-all that writes "Not enough memory." to VSDLG_STATUS and returns TRUE.

The test should enable the source, set gRefusedMessage to MSG_XFERREADY, and click IDOK. It then checks that the dialog remains, that the source is still in state 5 with TWCC_SEQERROR on a native transfer, and that a second click, once refusals are lifted, closes the dialog and delivers an image.